Several backup and Drive upload call sites each build their own off-thread lookup of a file's mapping row under a given root folder and root id. Each one reaches into the mapping database directly and canonicalises inputs on its own, or not at all. The mapping store should offer this lookup itself, canonicalising path and root consistently, so the callers stop duplicating database plumbing.

Today the store's async single-row lookup takes only a path. So the backup driver's lookUpMapping, the folder code's readRow and DriveUploadManager::uploadAttempt each grab FileMappingStore::shared().db(), read activeVaultUID(), and call runAsync on readQueue() around fetchMapping. The upload manager canonicalises both the path and the root. The other two pass through whatever they are given, and their callers probably already canonicalise. I'll add an overload of mappingAsync taking path, optional relativeTo and optional rootID. It canonicalises the path with canonicalPath and the root with canonicalOptional. It returns nullopt when there is no database, and otherwise runs fetchMapping on the read queue. I capture the database pointer and vault by value so the lambda doesn't depend on the store's state. Canonicalising an already-canonical path should be harmless. The header comment on the synchronous lookup also needs adjusting.

The three callers switch to the overload and drop their includes of file_mapping_database.h and run_async.h. Their existing try/catch around the await should keep working. The store test should pin down three things. An uncanonical path such as "/r/./1" with root "/r/" finds the row. A different rootID misses. A nullopt root misses too, so an absent root isn't treated as a wildcard.